When a run finds a damaged save slot, the game keeps a copy of the save file as "<name>.damaged". If the game is killed while writing that copy, a truncated copy is left behind. A later run may take that truncated copy as the kept one and never make a whole copy. The kept copy should be whole or absent, never cut short.

Today KeepDamagedCopy writes the copy straight under its final name. It walks "<name>.damaged", "<name>.damaged2" and so on, and passes over a taken name unless CopyHolds says the copy there already holds the slot. CopyHolds compares only the bytes both files reach. A copy killed partway through therefore looks fine: where it stops, the comparison just stops too. I want the copy written under another name beside the save file and then renamed into place, so a partial file never sits at a copy's name. The test looks for "save.sav.new" as that temporary name.

CopyHolds also has to be stricter. Bytes the save file holds past the copy's end may only be zeros, since a gap grows when a later slot is saved. Any real data past the copy's end means the copy was cut. The helper OursToMake is probably replaced by CanMakeGameFile, and the journal writer should use that too. Only the header comment changes here. It should say the copy is renamed into place, so the next run remakes a missing copy. The test should kill the run at each write and check two things on the next run: the copy is whole under "save.sav.damaged", and no temporary file is left. A copy cut at 64 KiB, a folder or a link at the first name should each push the copy to the next name, and the file a link points to must stay untouched.